Pasting a block of text into a combo grid can put a value into a list column that is not one of that column's allowed entries, such as "FOUR" where only "ONE" and "TWO" are allowed. The grid refuses that value. The refused cell should keep its old text and must not be flagged as modified. The other pasted cells should still land and be marked as usual. Otherwise the modified state reports edits that never happened.

In the combo grid, a column given a list through SetColumnList accepts only those strings. A paste through PasteTextAt walks the clipboard text cell by cell. My guess is that the paste marks each target cell modified whether or not the cell actually took the value, so a refused entry leaves its old text but is wrongly marked modified. It could also be that the paste bypasses the list check entirely. I still need to confirm which by reading the paste and set-text path. The fix belongs there: mark a cell only when the grid accepts the text. Clearing flags afterwards, or pre-validating the whole block, would be worse, because a partial refusal should not abort the rest of the paste.

A test should pin down several things. It uses a filled combo grid with column 2 limited to ONE and TWO, and pastes two rows starting at cell (1,1). The first row carries a disallowed value in column 2, and the second row carries an allowed one. PasteTextAt should still report success. Exactly the accepted cells should change: (1,1), (1,3), (2,1) and (2,2). Cell (1,2) should stay unmodified, while (1,3) and (2,2) should be marked modified.